When display set-up fails with DirectDraw's generic failure code, the failure report calls it "an unknown error", even though this is one of the most common codes DirectDraw returns. It should be named like the other DirectDraw errors, so set-up failures can be diagnosed.

DirectDrawErrorName maps HRESULTs to their DirectDraw names and falls back to "an unknown error". The DisplaySetUpFailure.ErrorsAreNamed test currently uses E_FAIL as its example of an unnamed code. In the DirectDraw headers, DDERR_GENERIC is defined as E_FAIL, so treating E_FAIL as unknown hides a real and frequent DirectDraw result. Once the lookup recognises DDERR_GENERIC, which happens in the lookup code itself and probably needs a check of how its entries are listed, E_FAIL no longer makes sense as the fallback example in this test.

I don't want to drop the fallback check. It still needs a code that DirectDraw does not name, and it should stay in the DirectDraw facility so that it looks like something DirectDraw could plausibly return. MAKE_DDHRESULT(2000) fits: it sits in the right facility, and as far as I can tell no DDERR constant uses it, though that is worth confirming against the header. The test should keep pinning the fallback text exactly, "an unknown error", along with the existing named cases such as DDERR_INVALIDMODE and DDERR_HWNDALREADYSET.